Exponent lists are built from a limits property, and any upper limit above 31 is refused, even for short valid ranges such as 0 to 40 or 4294967294 to 4294967295. Every exponent in the range should get its own pair, with the shown value repeating every 32 exponents. Only ranges too large to list sensibly should still be refused, leaving the existing list untouched.

FillExponentList reads lower and upper from the limits property. When upper is above 31 it throws out_of_range. Otherwise it clears the enum and adds (i, 1 << (i % 32)) for i from lower to upper. The only real reason for the check is that the list could otherwise be enormous, up to 2^32 pairs for limits 0 and 0xFFFFFFFF. The 31 cap is the wrong measure of that. It rejects short ranges at high exponents, and the i % 32 in the text already handles shifts past 31. So I'll bound the number of choices instead. In 64 bits that is upper - lower + 1, or 0 when lower is above the upper limit. I refuse anything above MAXIMUM_EXPONENT_CHOICES, set to 65536 in the header, before taking the lock or clearing, so the list stays as it was. I also pass the count to ClearEnum to reserve space; that overload still needs a check.

The header comment and the error message change to match. Tests should pin three cases. Limits 0 to 40 give 41 pairs, with the text going 2147483648 at 31, then 1 at 32, and 256 at 40. The two top 32-bit exponents map to 1073741824 and 2147483648. Limits 0 to 0xFFFFFFFF give the new message and leave the lists unchanged.